Three gaps in the Java runtime installer need closing. A download that stalls until its transfer time-out is reported as a cancelled operation rather than a time-out, and it is not retried like other transient failures. If the installer is destroyed mid-install, for example when the launcher quits, the half-assembled runtime can stay in the store for good. A cancel requested from a progress handler, at the moment a step announces itself, can let that step carry on anyway. Time-outs should be retried and named plainly, and both destruction and such cancels should leave nothing behind.

Today every request in the installer uses a fixed `kDownloadTimeoutMs` of 30000. When Qt hits that transfer time-out, the reply finishes with `OperationCanceledError`, the same code an explicit abort gives. `isTransient` only looks at a status of 500 or more and a short list of network errors, so a stalled transfer probably fails at once instead of being retried up to `kMaxAttempts`. The message is also just `reply->errorString()`, which tells the user nothing about a time-out. Our own aborts come from a cancel or from a write failure. If those are recognised first, with the cancel flag and a new `writeFailed` mark per download plus one for the archive file, then any `OperationCanceledError` left over can be treated as a time-out. It counts as transient and gets the `common.error.transferTimedOut` text, including inside the manifest fetch error.

To test this without waiting 30 seconds per attempt, the timeout has to become a member, defaulting to 30000 as now, with a public setter. I'd rather expose that one setter than add a test-only hook into the network layer. In `retriesTransientFailures` I add a `-2` status meaning "answer with a stalled body", using the server's stall flag on that response, and set the installer's timeout to 300 ms. One row should show a time-out followed by a good answer succeeding in two requests. Another should show three time-outs failing after three requests with the time-out reason.

The destructor currently bumps `m_generation`, disconnects the tar process and cancels writing of the archive file. It leaves the work directory in place. I want it to stop everything the way a cancel does but emit nothing, which means reusing `stopOperations()`. It should then remove the work directory only if an install was running; an idle installer must not touch the store. The test deletes a heap installer in two states. In one, a manifest install is stalled on one extra file. In the other, a tar.gz install already reports the extracting status. After a short wait the recorder must show only "started", with no end signal coming from a destructor, and nothing may be left under the entry's name.

Cancels from a handler come about because `setStatus` emits `progressChanged`. A slot can call `cancel()` right there, and then `fetchManifest` and `onManifestReply` go on to start requests for an installation that has already ended. I'm making `setStatus` return false when the installation ended or is being cancelled after the change was reported. Each caller then returns early. That has to be applied at every place a step announces itself: file list, file downloads, archive download, tar and zip extraction, and verification. Some of those sit in parts of the source I still need to go through one by one.

The test connects a handler that cancels as soon as `statusText()` matches a given step. It must end with exactly "started" then "canceled", report not running, and leave nothing behind. The extra 100 ms wait is there to catch a late second end signal.

The manifest checks also gain a case. A file list holding only a directory and a link has nothing to download and no executable. It should fail with `java.error.noExecutable` rather than pass through with an empty queue. In that case the code would skip `pumpDownloads()` and carry on. The body has to be served with a matching digest, as the other tamper cases are, so that the failure comes from the content and not from the checksum.